The HTTP client decides whether to keep sending secrets (such as authorization headers) across a redirect by comparing the origin of the first URL with that of each redirect target. That comparison lives in a private helper inside the HTTP client file, which calls libcurl's URL API directly and lowercases the host by hand. Other code that needs to parse URLs or compare origins has to duplicate this. The wanted outcome is one shared URL parsing facility that the redirect logic uses. Redirect behaviour should stay the same: secrets are dropped once a redirect leaves the original scheme, host and port.

Today the client keeps a local `Origin` struct of scheme, host and port with defaulted equality, and an `origin_of` helper. That helper builds a `CURLU` handle, reads scheme, host and port (asking for the default port so an implicit `:443` matches an explicit one), ASCII-lowercases the host, and frees everything. `HttpClient::send` computes the first origin once. On each redirect, while `keep_secrets` is still true, it computes the next origin and keeps secrets only if both parse and are equal. Once `keep_secrets` is false it never goes back to true.

I want this parsing in the shared support URL module so other callers can reuse it. The send loop will hold the whole parsed first URL from `parse_url` and ask it `same_origin` about each redirect target. I am not just moving `Origin` into a header, because a general parsed-URL type is more useful than an origin-only tuple. It also keeps the origin rule in the one place that knows how the parts were normalised. The redirect loop stays the same: a failed parse on either side still means "not the same origin", so secrets are dropped.

In the new module I have to carry over the details that matter. The default port must be filled in so `https://h` and `https://h:443` compare equal. The host must be compared case-insensitively, and the scheme probably too. After the move the client file should only need the new include and may no longer need the `<algorithm>` transform. Tests should pin down these cases: an explicit default port versus none; mixed-case hosts; a different port, scheme or host counting as cross-origin; an unparseable URL counting as cross-origin; and secrets staying dropped after a later redirect back to the original origin.